The lookup windows each repeat the same dialog setup, buttons, search-box preparation and the step that turns a runtime error into the operator's answer. The reading routine in the lookup window still spells that translation out inline. It should use the shared one, so every lookup reports errors the same way.

When a step fails, the per-step error handler in `Lib_FrmCons3::Leer` builds its answer inline. It passes the error to `MensajeError` with no extra detail and the routine name "FORM_LOAD", then turns the code that comes back into a `plataforma::Respuesta` with `RespuestaDesdeCodigo`. This is the same thing each window's private `SegunOperador` helper did, and that helper is moving into the shared lookup-window base. The only difference is that this version builds the routine name as a literal, while the helper converts it from Latin-1. For "FORM_LOAD" the text is the same either way. So I can call `SegunOperador(e, "FORM_LOAD")` and drop the direct `shell/MensajeError.h` include.

The handler lambda captures nothing. So the shared `SegunOperador` has to be callable without `this`, as a static member or a free function. Otherwise I would have to add a capture, and I'd rather not.

A test should fail one step while rows are being read. It should check that the operator still sees the same message for routine "FORM_LOAD", and that the answer given still decides whether the loop stops when `fin.completo` is false.